If building the main programmer window fails at start-up, the exception escapes main and the program dies with no useful message. The user should instead see the error text in the application's usual error box, and the process should then end normally.

Right now main constructs zekt::TFUser directly on the stack from the chosen driver. Any std::exception thrown while that constructor runs escapes main. The user gets an abnormal termination and never sees the reason, even though the application object already has a showError path for exactly this kind of report. I want to catch the exception around the construction only, pass error.what() through QString::fromUtf8 to app.showError, and return 0, since an error that was reported cleanly counts as a normal exit.

A try block around a stack object would limit its scope to the try. So I hold the window in a std::unique_ptr and create it inside the try. The later code then goes through window->: the runFinished hook for the simulated radio file and show(). The catch covers only std::exception, so other thrown types still escape. A test should force the TFUser constructor to throw and check that showError receives the message and the exit code is zero.